If a host log callback throws while lines it caused are still queued, those queued lines survive the unwind. A later write can then deliver them out of context or deliver them twice. The queue of nested lines should always be emptied when a delivery ends, whether it returns normally or not.

Today `LogSink::WriteV` marks the delivering thread with a scoped guard, calls the callback, and drains `pending` in a loop. It empties `pending` only with a plain `clear()` after that loop. The guard already clears `delivering_thread` on unwind, but if the callback, or a callback for a nested line, throws, the `clear()` is skipped. The stale `PendingLine` entries stay in the sink and get picked up the next time the loop runs.

The fix is to move the clearing into the existing guard's destructor, so it happens on every exit path, rather than adding a try/catch around the loop. For the guard to hold a reference to the vector, `PendingLine` must be nameable from outside the class, so I'm moving it to the public section of `LogSink`. The destructor should clear `pending` before resetting the owner. A test should throw from a callback that has queued a nested line, then write again, and check that only the new line arrives.